The log reader's line splitting is only tested on small hand-made files. Nothing checks lines that straddle internal read-buffer boundaries, files several megabytes long, mixed "\n" and "\r\n" endings, or very long lines that must be truncated to the kept length and flagged as cut. A regression at a block edge could silently drop, merge or corrupt lines in real logs. A test is wanted that reads a large, varied file and confirms every line comes back exactly, with correct cut flags and line count.

The existing ragged-file test opens a reader on a file, pulls lines with NextLogLine and checks cut and readError. That covers small inputs, which probably fit in a single read block, so it never makes the reader carry a partial line across a refill. The refill path is where off-by-one mistakes hide: a "\r" at the very end of one block with its "\n" at the start of the next, a line exactly filling the buffer, or an over-long line whose discarded tail spans several blocks.

I'll generate about 3 MB of content with a small linear congruential generator seeded at a fixed value, so the test is deterministic without fixtures. Line lengths run from 0 to under 6000. Every line whose index mod 97 is 5 gets lengthened past kMaxKeptLine. Endings alternate between "\r\n" and "\n". Each non-empty line starts with '#' and is filled with a letter tied to its index, so an off-by-one or a merge shows up as a content mismatch. Empty lines are included too.

The test calls NextRawLine and pins down three things for each line. cut is true exactly when the expected line is longer than kMaxKeptLine. length is kMaxKeptLine when cut, and the full size otherwise. The text equals the expected line's prefix of that length. At the end the test checks that no extra lines appear, that the count matches, and that reader.lineNumber equals the number of lines. I also need <vector>, and the preceding test should keep closing its reader and file as before.